When the SMS gateway answers a send with an HTTP redirect, the request is followed automatically. The message can then reach the gateway twice, or go to some other place. A redirect should never be followed. It should be logged, with its status and target, as a failed send.

TWebPost::Send builds a QNetworkRequest. It turns off HTTP/2, forces the network and sets a transfer timeout, but it leaves the redirect policy at its default. Probably that default means Qt follows a 3xx on its own, so a POST or GET that changes state can be sent again to the redirect target. In finish, only a status of 400 or higher counts as an error, so a redirect would be seen as success. I set RedirectPolicyAttribute to ManualRedirectPolicy on the request. I prefer that to a policy that follows only same-origin redirects, because even a same-host redirect could deliver the message twice.

With a manual policy, the 3xx reply comes back to finish. There I treat 300 up to, but not including, 400 as a failure. I call reportError with the status and the raw Location header, and I return false. The body is still read into m_response first if WaitResponse is set, as it is today. Location can be empty, and the message should still make sense when it is. A test should check that a 302 gives false from Send, produces one reported error that names the status and Location, and sends no second request.